The trap-building comparison against the peer SNMP library is not like for like. Our library receives each binding name as dotted text and has to parse it. The peer is handed ready-made numeric OID arrays, so its build time leaves out work that ours includes. That makes the peer/ours ratio in the summary table look worse for us than it really is. I want a second peer build benchmark, at 1, 10 and 100 bindings, where the peer parses the same dotted names our library gets. It should appear as its own row in the summary and be countable under callgrind, so readers can see both views.

Right now `buildTrap(int bindings)` does everything in one function. It creates a TRAP2 PDU with version 2c and reqid 1234, and adds the sysUpTime and snmpTrapOID bindings. It then loops `bindings` times, adding an octet-string binding whose name is a literal `oid` array ending in `i + 1`. Last, it runs `snmp_build` into a static 64 KiB buffer, frees the PDU and returns the encoded length. It is `[[gnu::noinline]]` so the callgrind script can count exactly one call. Because the names are already numeric, the peer never does the text-to-OID parsing that our side pays for. That is the gap in the comparison.

I want a second entry point, `buildTrapFromText(names, bindings)`, that takes the same dotted strings our benchmark uses (probably whatever `bindingNames()` returns). It parses each one with net-snmp's `read_objid` into a `MAX_OID_LEN` buffer before adding the binding. I could add a flag to `buildTrap`, but that puts a branch into the counted instructions of the existing workload, and it blurs what each benchmark measures. Instead I'll pull the shared parts into two helpers in the anonymous namespace. `newTrap()` returns the PDU with the two standard bindings, and `encodeAndFree(lib, pdu)` does the build, free and size return. The two public functions then differ only in how they name the bindings, and both stay noinline. `kText` moves out of the function into a namespace-scope `constexpr` so both loops can share it. The static buffer inside `encodeAndFree` stays shared across both paths, which is fine because the benchmark is single-threaded.

Edge cases: if `read_objid` fails, I set the length to 0 rather than push on with a half-filled buffer. The size check in the benchmark then catches the mismatch, because the encoded message differs from ours, and the benchmark is skipped with an error. I won't guard against `names` being shorter than `bindings`. Indexing it would run past the end, so the caller must supply at least that many names. `bindingNames()` presumably covers up to 100, but that still needs a look. `read_objid` may use MIB lookups for symbolic names. Our names should be purely numeric, so it should take the numeric path, which is a fair match for our parser.

Elsewhere, the benchmark file needs `BM_Peer_BuildTrapFromText` at 1, 10 and 100 bindings, with the same size cross-check against `oursBuildTrap`. The `--instructions` runner needs a `peer_build_text` workload, and the summary table needs a row pairing our BuildTrap with the peer's text variant. The summary loop currently pairs a single workload name on both sides, so it has to become label/ours/theirs triples. codec_instructions.sh probably wants the new workload listed too.

For verification, the key check is that `buildTrapFromText` produces the same encoded size as `buildTrap` and as our build for every binding count. Then the only difference being timed is the parsing.